When saving the PDV interface with a communication type set, a base name that is present but unusable as a file name (such as "..", ".", a lone "/", or "x/y") gets the same refusal, code 128, as an empty base name. Users need a distinct "Nome arquivo inválido." message so they can tell a missing name from an invalid one.

In TRegrasInterfacePDV::Salva, when TipoComunicacao is above zero, one call to nome_base_valido covers two cases. That helper rejects an empty name, "." and "..", and any name containing a forward or back slash, and every failure goes through recusa(128, CampoPDV::NomeBase). A user who leaves the field blank and one who types "../../" therefore get the same message. I want the empty case to keep code 128 and the malformed cases to get their own code, 142. The tests expect "  " to give 128, so the check probably runs on the already trimmed value in aparada. That also means " . " becomes "." before the check.

I am separating the concerns. nome_base_valido drops its emptiness test and answers only "is this a legal single file name". Salva checks NomeBase.empty() first, refusing with 128, and then calls the helper, refusing with 142. The order matters: an empty string now passes the helper, so the empty check has to come first. The tests should show that "" and "  " still give 128, and that "../../", "..", " . ", "/", "x/y" and "x\\y" give 142 on the NomeBase field. Message 142 still needs a look to confirm it exists wherever recusa resolves its message text.